The command exchange with the printer can keep reading long past its limit. On the SNMP channel, datagrams that lack the reply marker keep it going. On either channel, a library that keeps answering "nothing yet" does the same, and a stop request is not honoured until the exchange ends. A reply can also be "found" in marker bytes left behind by an earlier, longer datagram. Status parsing can treat the zero fill after a truncated block as real data. Reading should end in bounded time with a distinct "abandoned" outcome, and should use only the bytes the current read delivered.

The command layer loops on the library's receive call until the reply marker turns up in its work buffer. As the new test comment says, a second read that delivers a shorter datagram still "finds" the first one's marker, because the search covers the whole buffer rather than the bytes that read reported. Two other cases have nothing to end them at this layer. Anyone who can send to the channel's port can feed datagrams without the marker, and a library can keep returning 0. Both probably keep the loop alive well past the timeout the caller passed. I want to check how the current loop measures time before I change it.

I am giving the exchange three ways out, and all of them return one new result, `CLumoapiCommand::kReadingAbandoned`, so callers can tell abandonment apart from an I/O failure (-1). The first is a cap on reads that deliver data but no marker, exposed as `kMostUnmatchedReads` so the test can name it rather than hard-code a number. The second is a deadline measured from the first read, so that 0 results cannot stretch it. The third is a stop predicate that is checked after each read. The channel code elsewhere is starting to drop SNMP datagrams whose request-id does not match the one sent. That narrows what reaches this layer, but it does not replace these checks: another library can sit underneath, and a result of 0 is not a datagram at all.

To test time and stop without real waiting, I am adding injection points: `SetClock` takes a function returning milliseconds, and `SetStopRequest` takes a predicate. I prefer these to a sleep-based test or a global clock, because the command object already owns the loop, and a per-object hook keeps tests independent. With a clock that moves forward a second each time it is asked and a 10000 ms limit, I expect eleven receive calls before the loop gives up, on both the direct and SNMP kinds. With a stop predicate that is always true, exactly one read happens.

The marker search has to be limited to the count the current read returned. The edge case to pin down is a read that fills the buffer but reports 0. Its bytes must be ignored entirely. The following shorter datagram must not match on the stale tail. When the answers then run out with -1, the exchange returns -1, the reply stays empty, and three receive calls have been made.

QueryStatus has the same fault in another form. The block length L is read from the reply, and the fields are then parsed from a buffer whose tail is zero. A block cut short can therefore look complete, and a CR LF at the very end can look like the start of an empty block. Parsing must stop at the delivered size, so that both the cut block and the bare "S\r\n" yield -1 with no block. A whole block must still parse and return its size, with serial "AB123".

The tests should cover several more points. An endless marker-less SNMP datagram must end after exactly `kMostUnmatchedReads` reads and close the channel once. Endless 0 results must stop at the deadline for both kinds, and a stop request must cut the loop to one read. The stale marker must not count as a match. A truncated status block must be refused, and a complete one must still be accepted. I also need to look at the other callers of the exchange, to see how they should treat the new result rather than fold it into a generic failure.